The card program can save a picture of the card, but it cannot save the printed sheet as a PDF for a print shop. Users want a "Save as PDF" command. It should write the sheet with crop marks, and it should put the card's back on a second page when the card has one. The PDF should carry the document's name as its title.

Today UpdateCaption works out the document's display name inline. That name is the file name without its folder, or 無題 when nothing has been saved yet, and UpdateCaption uses it only for the window title, ahead of the "[*] - " placeholder and the application title. The new PDF export on the main window needs the same name as the PDF's title. Repeating the expression would let the two drift apart, so I am lifting it into a const DocumentName() accessor. UpdateCaption calls that accessor and keeps its placeholder and the desktop's unsaved-changes marking as they are. The PDF writer takes the same string.

Elsewhere, WriteSheetPdf picks between the one-sided and the two-sided sheet writer, depending on whether the back has content. The export command gains SaveAsPdf, and it generalises chooseFile to take a title, a list of types and a remembered type. The test should check the dialog's title and filter, and that a bare name gets ".pdf". It should check that the front alone gives one page, and that a coloured back adds a second page without touching the first. It should also check that saving the PDF does not mark the document modified.